Records whose fields include a fixed-size C array cannot go through the struct codec today. A record like a code plus three 16-bit counts needs to go over the bus as one struct, with the array's elements laid out in a row inside it, e.g. "(iqqq)". Reading it back must fill every element. If the incoming struct is short by one element, the read must fail and leave the caller's record exactly as it was, the same way records with only plain fields already behave.

StructCodec currently takes a list of member pointers and builds the signature and read/write from the codec of each member's type. Reading already works all-or-nothing: the existing test shows a record keeps its old values when a read fails. That behaviour probably comes from reading into a temporary and assigning only on success. An array member like uint16_t counts[3] probably has no Codec at all, so a StructCodec naming &Tally::counts would not compile. Or, if it did, it might be taken for a D-Bus array "aq", which is not what a fixed-length field means on the wire.

My plan is to teach the field handling that a member of type T[N] contributes N copies of T's signature inline and reads and writes its elements one after another. I could instead add a general Codec<T[N]> that maps to "aq". That would change the wire shape and would let a length mismatch pass silently, so I won't. The elements have to take part in the same temporary-then-commit read so that a failure partway through still leaves the record untouched. Arrays of records or of strings should fall out of this if the element codec is reused.

The test defines a Tally with an int32 code and three uint16 counts. It checks that the signature is "(iqqq)", which shows the elements are unsigned 16-bit, and that 65535 round-trips. It then reads "(iqq)" into a Tally preset to nines and expects a negative return with every field still nine.